A client registering with the compositor can stall for a long time. Its endpoint thread needs the immediate-context lock to create or clear textures. Today the render thread keeps that lock through Present while it waits for the display. Registration should wait for at most one turn's drawing, and waiters should get the lock fairly.

Today the interface's ContextLock returns a plain std::mutex. The render loop holds it across its drawing and its Present call, and Present blocks on vsync. A registering client's endpoint thread shares that lock for texture work, so it can sit out the whole display wait. std::mutex also makes no promise of order, so a render thread that relocks at once can starve it. I want ContextLock to return a ContextMutex that hands out the lock in the order it is asked for. I also want to state the contract on the interface: Present and EndFrame are called without the lock and take it only for the moments they touch the immediate context.

That means Backend_D3D::Present has to present with DXGI_PRESENT_DO_NOT_WAIT under the lock, then sleep and retry without it. The AMD backend takes the lock around SubmitFence and display->Present. Every caller, including the benchmarks and the loop, has to drop the lock before Present. I also note that creating device objects needs no lock. A test should show that a second thread can take the context lock while Present is waiting for the display.